The cache of scaled bitmap copies currently keeps a smoothed copy for every size a bitmap is ever drawn at. When an image animates through many sizes, one per frame, each passing size is stored and never used again, so memory grows for nothing. Only sizes that are drawn again in a later picture should be kept; one-off sizes should still be drawn but not stored. Both paths must produce identical pixels.

Today, drawImage on an upright device smooths the bitmap to the target size and copies from a kept result, so every size is remembered. That is right for a thumbnail redrawn every frame, but wrong for a growing or shrinking animation, where each width appears in one frame only. A byte cap with eviction would still smooth, store and throw away a copy every frame. Counting draws would not help either, because the same image is often drawn twice within one frame. What matters is whether a size survives into the next picture. So I am giving Context a static beginPicture that tells the scaled-copy cache a new picture has started. A size is kept only when it is drawn again after that boundary. Window::render and Window::display must call it at the start of each frame, and other callers that draw pictures probably need a look too.

The one-off path must not look different. A size drawn before it is kept should give the same pixels as one copied from the kept result, whatever the clip. The test should pin down three things using scaledCopyBytes. First, drawing widths from 10 up to 59, each twice within a single picture, leaves the byte count unchanged. Second, drawing width 61 once, starting a new picture, and drawing it again makes the count grow. Third, the two 61-wide results match pixel for pixel over the whole 61 by 33 area.